Every reader of the suite's lists looks for its sections the same way, yet several readers repeat the same steps themselves: seek the section, close the stream, then end with the "no section" message. Some of them also carry their own case-insensitive prefix tests and a way of finding the current folder. The readers should share one section lookup that behaves the same everywhere, with no stream left open on a fatal end.

Today the header declares two section finders. Seek_Section returns 1 or 0, and Find_Section wraps it and exits with texts.no_section. Find_Section does not close the stream before it exits. Because of that, Read_General, the stats reader's read_general_keys and Seek_Prototype_Block each call Seek_Section and do the fclose and Exit_With_Error_Format by hand. The header also declares Read_List_Name, and I should check whether anything still calls it; if nothing does, it can go. I will make Find_Section the only lookup. It rewinds, reads lines until one begins with the key (compared without regard to case), returns 0 with the stream just after that line, and at end of file closes the stream before exiting. Then Seek_Section goes from the header, and the three callers each become one Find_Section call. The duplicated strncasecmp helpers and getcwd loop move to shared helpers in core/system.h, which leaves strings.h and unistd.h unused.

The edge cases are an empty file and a key found only on the last line without a newline. Read_List_Line should still deliver that last line. A test should pin down that a missing section prints the same message as before, naming the key and the file. It should also pin down that a key written in another case, such as "//general", is still found.